When loading settings fails early, for example because the settings database check is refused or fails, the book and library column choices come back empty. Every configured column is treated as unnamed and thrown away, and the user's saved column layout can be lost. On such a failed load, the column sections should be kept exactly as they are stored in the ini file.

LoadSettings calls LoadSlotsAndColumns(ini) on two paths. One is the early-return path taken when the database file check returns something other than DatabaseFileCheck::Ok. The other is the normal path after UpgradeSettingsDatabases. Both go through LoadColumnChoice for BookColumnsSection and LibColumnsSection. That routine probably relies on the field captions to recognise columns and drops any it cannot name. On the early path the captions have not been loaded yet, so every column counts as unnamed and disappears. A later save would then probably write the emptied choice back over the stored layout.

I'll give LoadSlotsAndColumns a captionsLoaded parameter. On the failure path it passes false, and on the normal path it passes true. When it is false, I'll fill the book and library choices with FillColumnList against DefaultColumns(), which takes the sections as they stand without filtering by caption. I'm choosing this over skipping the column load entirely because the rest of the program should still see the configured columns. The USB slots and the Excel export columns load the same way on both paths. The declaration in the header needs the new parameter and a comment saying what it means. A test should drive a refused or failed database check and confirm that the book and library column lists still match the ini sections. It should also confirm that the normal path still filters through the captions.